Each step still allocates a new normalized float32 array for every normalized sensor, even though the previous step's array has the same shape and nothing else holds it. The step should write normalized sensor values into the array it already has, so hot per-step paths stop allocating. The results must stay exactly the same.

Today Sensor offers normalize_sample in two forms. The const-ref form always builds a fresh result. The rvalue form reuses the input's buffer only when the input already is a float32 array. Neither helps the agent processor's per-step filtered map, which keeps its own normalized arrays from the last step. What I need is a form that takes a destination Value. When out is a float32 array of the input's shape and writable_in_place says nothing else shares it, I write into it directly. I pick the kernel by normalization_: MinMax over the box's low/high after check_fit, or Standard with mean_ and stddev_.

Any other case falls back to assigning normalize_sample(value), which gives the same results and raises the same errors. That covers a different shape or dtype, a shared buffer, a non-array value, and Normalization::none. The caller must not alias out with the input's elements, and the header comment states that. Tests should check that the output matches normalize_sample for both normalizations, that a reused buffer keeps its identity, and that a shape change or a shared buffer falls back correctly.